Menus built from create parameters can blow up. Lists that name themselves or fan out into other lists multiply into millions of items from a few lines, such as 3^16 or 4^16. Cycles should be refused and reported, and the whole menu capped at a sane size, so a bad parameter set cannot hang or exhaust the application.

Today `Build` passes an `int depth` and refuses a sub-menu only once `depth >= 16`. A self-naming list stops at that depth, but three entries naming their own list still make 3^16 items. An acyclic chain of lists, each naming the next four times, makes 4^16. Lowering the depth limit does not fix fan-out, and catching cycles alone does not fix the acyclic case. So I need both a cycle check and a cap on the total item count, with the cap published in the header as `kMaxMenuItems`.

I'll pass one `BuildState` through the recursion instead of `depth`. It holds the items left, a flag for "full", and the chain of list names being built. A list already in the chain is refused as a cycle. The chain's length replaces the depth check. Every appended item, sub-menu items included, takes from the count. Only the first item that does not fit is reported, and the rest stop silently. The header comment should also document two other drops: a key with no position after its list name, and an item whose sub-menu came out empty. Tests should check that the three-way self loop gives 3 reports and an empty menu, that mutual cycles are caught, and that the 4^16 chain ends with exactly `kMaxMenuItems` items, one report, and the first branch filled depth first down to `NID_0`.